Opening a document or program from a configured folder should never reach outside that folder. Today the name can carry its own path: backslashes or slashes, "..", or a drive prefix. Only the bare file name should count, and a name that still points upward should give nothing.

Abre_Documento takes a file text and a folder. From what I can tell, the name is probably joined into the folder as it comes. That means "..\..\segredo.txt" or "c:\windows\calc.exe" lands somewhere other than the folder meant. I want one helper, Nome_Na_Pasta, that returns only the part after the last separator. It has to treat both backslash and slash as separators, since these names come from old DOS-style lessons as well as Unix-like paths. A bare drive prefix like "c:segredo.txt" must lose its "c:" too.

Taking the last component alone is not enough. "jogos/.." leaves "..", so any name that still contains ".." should give an empty result. I accept that this also rejects an odd but harmless name like "a..b.txt". A trailing separator and an empty input should also give an empty result. The callers then need to treat an empty name as nothing to open, which I still need to check. The test should pin each of these cases, plain "JOGO1.EXE" included.